Today a face can only be set up by projecting it and rasterizing it straight away, in one call that draws into the colour buffer. The renderer is meant to draw frames on several threads. Those threads need to set up a frame's faces into prepared triangles first and draw them afterwards, so the projection step (rejection, screen corners, mip level) must be usable on its own, without drawing and without a writable buffer. The existing single-call path and its statistics must behave exactly as before, so that single-threaded output and counts do not change.

Right now setUpFace does everything in one pass. It counts the face in stats, and it drops the face if any corner's view.z is not greater than zero, which also catches NaN. It projects the three corners using the buffer width as the focal length, and it drops the face unless the signed area is positive. Then it picks the mip level through chooseLevel from twice the area, fills in uOverZ, vOverZ and shadeOverZ, and calls rasterizeTriangle. The multi-threaded frame code needs everything except that last call. It also only holds a const PixelBuffer there, because the set-up threads read the buffer's size and never write it.

I'll pull the front half out into projectFace. It takes the face and a const PixelBuffer, writes the corners and a Texture pointer through out-parameters, and returns false wherever setUpFace used to return early. Out-parameters let the caller keep its own corner array, either a local or a slot inside a prepared triangle. A pointer to the level fits the reference that chooseLevel already returns. I could return a struct or an optional instead. But the header should only need ScreenCorner and a forward-declared Texture, and I want the rounding steps (roundToFloat on k, area, uOverZ, vOverZ) to stay exactly where they are, so the prepared path matches the direct one bit for bit.

setUpFace then becomes a thin wrapper. It increments facesSetUp first, as before, calls projectFace, and on success rasterizes and adds facesRasterized and pixelsDrawn. A rejected face still counts as set up but not as rasterized. The header gets the new declaration plus the includes for array and screen_corner. A test should check two things. First, projectFace rejects the same faces as before: z at or below zero, NaN, and zero or negative area. Second, setUpFace still yields the same pixels and counts.